When an operator loads a show script, a motor cue aimed at a firing module (or a firing cue aimed at a motor module) is accepted and then silently does nothing during the show. Loading should instead fail with a load error that names the offending line and gives the reason.

In CreateShowObjects I build projects_ as a TProjects and then hand it to ShowControl. The projects parse scripts without knowing what hardware is on the bus. So "2 5 #C" loads cleanly even though address 5 is a firing module, and the cue simply goes nowhere. The fix is to check the script against the modules that are actually registered. Each project slot, from 0 up to ConsoleState::kSlots, gets a ModuleKindAt callback. It looks the address up through wiring_->Controls().FindByAddress and returns the device's Kind as an int, or -1 when nothing is there or the device isn't a module. I'm going with a lookup callback rather than a snapshot taken at load time, so devices registered later still count.

The parser side, which turns a kind mismatch into a line error, probably still needs a look. A test should load a mixed script on a rig with firing module 5 and motor module 30. It should then expect the message box to read "Ошибка загрузки сценария (строка: 2). команда мотора для пульта 5, а у него нет мотора", with an empty cue table and project. Adding the motor module also makes the devices view show two rows.